The peer-to-peer data channel service gives many of its public methods a leading underscore, among them ensureConnected, ensureConnectedWithWake, handleSignal, selectedConnectionMethod and isStunOnlyIceServer. These methods sit in the public section of the class, and the test suite and the test node harness call them directly. The underscore suggests they are private helpers, which is misleading and does not match the rest of the codebase's style. Rename them to plain names so the class surface reads honestly. Behaviour must not change, and every caller, the tests included, must keep compiling.

The service class in the header declares a block of coroutines and helpers in its public section with a leading underscore. These include `_ensureConnected`, `_ensureConnectedWithWake`, `_closeConnectionsForDevice`, `_invalidatePeerConnection`, `_createPeer`, `_bindChannel`, the candidate helpers, the three `_report*` coroutines, `_handleLanSignal` and the static `_isStunOnlyIceServer`. `_handleSignal`, `_sendSignal`, `_dispatchSignal` and `_selectedConnectionMethod` carry the same prefix, and the tests call `_handleSignal` and `_selectedConnectionMethod` directly. Other members such as `reconnectPeer`, `sessionAt` and `refreshRelayPlaybackPolicy` already use plain names. The underscore is the only thing that sets these apart, and it has no effect on access.

The need is consistency and honesty in naming. The underscore says "internal". Yet the peer session tests call `_ensureConnected`, `_ensureConnectedWithWake`, `_handleSignal`, `_selectedConnectionMethod` and `_isStunOnlyIceServer` directly, and the test node harness uses some of them as its main entry points. So the underscore misleads anyone reading the callers.

One option is to move these members into a private section and reach them from the tests through a friend or accessor. That would be a bigger change in meaning. The tests and the node harness depend on these methods as real entry points, so hiding them would force new plumbing. Dropping the prefix and keeping them public matches how they are used. It is a pure rename, and I expect no new name to collide with an existing member. I still need to check that nothing like `handleSignal` or `sendSignal` already exists without the underscore, because a clash would turn the rename into overload confusion.

Edge cases are few because behaviour does not change. Default arguments must move with the declarations: the `kConnectTimeout` default on `ensureConnected`, `reportFailure = true` on `invalidatePeerConnection`, and the `std::nullopt` default on `reportWebTransfer`. Comments that mention the old names also need updating, such as the one saying a LAN message is handed to `_handleSignal`, or they will point at nothing. Any string-based lookup, for example a method name in a log, would not be caught by the compiler. I should grep for the underscored spellings after the rename.

Beyond the header and the implementation file, the test node harness's status and connect commands change. So does this test file. Here the `connect` helper, `TwoRequestsWhileOpeningShareOneConnectionRequest`, the silent-peer wake test, the relay-only method check, the media-session test that feeds signals through `handleSignal`, and the STUN-only server table all switch to the new names. Other callers in the project, likely the frame protocols built on the service, probably need a look for the same renames.

No new test is needed. The existing suite is the check: if it compiles and passes unchanged apart from the names, the rename kept behaviour. The important points are that two concurrent `ensureConnected` calls still share one session, that a silent peer still fails as offline and later as relay-quota-exceeded, and that a relay-only connection still reports "turn" from `selectedConnectionMethod`.